The test doubles carry knobs and counters that no test uses. FakeClock has advance, setNow and hasPending, and advanceToward returns a flag. FakeWaiter counts yields, and FakeSerialPort has feedInPieces. The fake system-info tool and the fake printer have configurable fields and counters as well. This dead surface makes the fakes harder to read and to keep correct. Trim them down to what the tests actually exercise.

Today FakeClock::advanceToward runs the earliest action due at or before the limit and returns true. When nothing is due, it moves m_now up to the limit and returns false. That return value exists only to drive FakeClock::advance, which loops until nothing more is due. Since advance is going away, the boolean has no reader, so advanceToward becomes void and keeps its behaviour. I also drop setNow and hasPending from the header and rewrite the comment so it no longer promises a return value. FakeWaiter::yieldOnce stops incrementing m_yields, and yields() goes with it, but the method still processes events and calls onYield. feedInPieces goes too, including its odd special case of delivering the first piece at once when no clock is set; feed and feedLater remain.

In the same pass, the desktop fake reports no system-info tool and fails startSystemInfo. FakePrinter always reports itself available, and its setup does nothing. I need to grep the tests for any use of tool, systemInfoStarts, hasPrinter, setups, yields, advance or feedInPieces before deleting them. The existing suite should keep passing unchanged. Any test that does reference one of these names will fail to compile, which tells me it was in use after all.